The program speaks only Russian. Every caption, menu item and message is fixed in Russian when the window is built, so a user whose system is in English gets no English interface and cannot switch to one. The program should start in the system's language: English when the system is not Russian, Russian otherwise. The main menu should let the user switch between Russian and English at any time. The switch should take effect in the open window without a restart, and the choice should be remembered in the save file so that it wins over the system language on the next start.

Today `MainWindowScheme` builds everything once, in Russian. `SetMainMenu` fills the menu a single time from `kMenuItems` and the current factors through `ElFactorsChoice::MenuItems`. `menuRouter` has three outputs: help, licence, and the factors toggle. On `onCreate`, `createHub` spreads to two outputs: it loads `factorsStore`, then spreads `startHub`. Nothing in this scheme knows about a language, and nothing re-applies a text once it is set. So switching language needs two things: a place to hold the choice, and a way to show the texts again after it changes.

For holding the choice I copy the factors setting, since the code already has that pattern and it works. There will be a choice element with `doApply`, `doToggle` and `onChange`, and its own `ElIni` store. The store's `onLoad` applies the choice, and the choice's `onChange` saves it. The store uses file "save.ft", section "language", key "DATA". Unlike `factorsStore` it uses `IsText = true`, because a language is a short word and is better kept readable in the file. The menu router grows to four outputs, and the fourth toggles the language. The factors toggle stays at index 2, so the existing menu order is untouched.

Order at creation matters. The language has to be loaded before anything is shown, so `createHub` grows to three outputs. It loads the language store first, then the factors, then spreads `startHub`. That way the first texts the user sees are already in the saved language. The fallback comes from elsewhere: `RunWindowProgram` sets the language from `platform.SystemLanguage()` before the scheme runs, so a missing file or section leaves the system's choice in place. The info box uses `Translated` too.

To re-show texts I register them rather than set them once. `ShowTexts(ControlTexts(mainWindow))` covers the window's own controls, and `ElForm::SetCaption` keeps the caption and accessible name in step. A lambda re-fills the menu items, so `mainMenu->SetItems` moves out of `SetMainMenu` and into that callback. Registration runs at the end of the constructor, after the inner panels are built and connected. The panels show their own texts, and the tabs can take their English captions from the catalog's new `english` field. I prefer this to tearing down and rebuilding the window on a switch, because a rebuild would lose the readings, the open tab and the focus.

Some things still need a look. The menu has to actually offer a fourth item, probably added by `MenuItems` next to the factors item. Otherwise `menuRouter`'s four outputs won't line up with the clicks. `kMenuItems` itself stays Russian CP1251, so its translation has to happen inside whatever `MenuItems` or the text layer does. A stored value that is neither language should leave the current language alone rather than break the start.

Tests should pin down several things. With no save file, the start language follows the platform's system language, and a recorder platform can report either one. A stored choice overrides the system language. Clicking the fourth menu item switches the window caption and menu items at once, and writes the "language" section as text. Reloading applies that choice before `startHub` spreads. The factors toggle still answers on the third item.